When a whole directory tree is removed before pending fanotify events are read, events from inside the tree name folders that no longer resolve. Today each of these makes its batch unreadable, so the interval is no longer trusted. Removing a tree should leave the interval trusted, with the change still covered.

As documented now, any event whose folder no longer resolves makes its whole batch unreadable. That is too strict for a common case, a build directory or checkout wiped with remove_all. Writes deep inside the tree queue events for folders that are gone by the time we read them, and the whole interval is lost even though nothing was missed. The removal of the topmost removed folder is reported against its parent, which still exists and covers everything below it. So I drop events for folders that were removed before the read. Only the "removed" cause is allowed, though. Any other failure to resolve still has to mark the batch unreadable, and a full kernel queue still sets kernelDropped. Telling removal apart from other failures in the resolution code probably needs a closer look.

The header comment should describe this split. The test writes files at several depths, drains, modifies two deep files, then removes the tree. It then requires the trusted drained set to contain the tree itself or an ancestor of it.